When an edit is open, values typed into the "Tulajdonságok" properties dock are not part of the edit's typed state. They are lost on recovery and never put back. The dock's typed values should be kept with the rest of the typed edit, and restored into the dock when that edit comes back.

Today typedValues collects the edits, each list's index and text, and the colour flag. retype accepts a vector only if its size is exactly edits + 2 × lists + 1, and otherwise returns, treating it as belonging to panels of another shape. The dock's values, held in state.dock, are never written out. So anything typed in the dock during an open edit vanishes when the edit is recovered. I append state.dock after the colour flag. Because it comes last, old recovery data still has the panel-only length and keeps loading.

In retype I first compute the panel-only length. If the typed vector is longer, I call makePropertiesDock before reading controlsNow(), so the dock exists and state.dock has its real size. I then accept either the panel-only length or panel length plus dock size. I advance past the colour entry and assign the remainder to state.dock. Since makePropertiesDock returns early when the dock already exists, calling it again is harmless. A test should check that a dock value typed during an open edit survives a round trip through typedValues and retype, including when the dock has not been made yet. It should also check that an old panel-only vector still restores without touching the dock.